Several sources, including the menu-list tick test, are not laid out the way the project's formatter lays them out. Some calls are wrapped mid-argument where they would fit. Reformatting them keeps later changes to behaviour-only lines and lets format checks pass cleanly.

In the MenuList test TickAndSubmenuArrowAreDrawnMarks, the expectation that the first row has no ink in its tick column builds the CRect for `layout.rows[0]` inside an `InkIn` call. Today that call is broken in the middle of the CRect arguments. The formatter would instead wrap after `image` and keep the whole CRect on one line. The same drift probably shows up elsewhere: the message-box code in CFrame, RunMessageBox's `XCreateWindow` call, and a few test lambdas are wrapped differently from what the current style settings produce.

I want the formatter's output and nothing else, so no hand-tuned line breaks. Nothing about the rectangle, the `.count` check or the expected zero changes. I will rerun the formatter over the touched files to confirm it leaves them alone. Rebuilding and running the menu and message-box tests should show identical behaviour, because this is whitespace and wrapping only.